The "save changes?" box uses Qt's stock Save, Discard and Cancel buttons. Qt's translation of Discard reads like "reject" in some languages, and it can rename that button itself, so users may misread the choice and lose their edits. The Save and Discard buttons should show the program's own localized wording. Cancel keeps Qt's, and Enter and Escape keep their meanings.

Right now AskSaveChanges calls the static QMessageBox::warning with Save, Discard and Cancel, and maps the returned standard button to Yes, No or Cancel. The labels come from Qt's own translations. The Discard text in particular can come out as something like "reject", and Qt may relabel its Discard button while it lays the box out, so setting the text on the standard Discard button would not stick. So I build the QMessageBox myself with only Save and Cancel as standard buttons. I relabel Save with the "SaveButton" message text and add a separate button with the "DiscardButton" message text in DestructiveRole. Qt then has no standard Discard button of its own to rename. I need the QPushButton include for this.

Since Discard is no longer a standard button, the result can't come from exec()'s return value. I compare clickedButton() against the two button pointers, and anything else, including Escape or closing the window, counts as Cancel. I keep Save as the default and set Cancel as the escape button explicitly, so Enter and Escape behave as before. I give the discard button an object name so a GUI test can find it. The test should check that both texts come from the language files, that clicking each button gives the right answer, and that Escape cancels. The language files probably need the two new keys.